When a workbook is opened in the dialog, the only check is the importer's own warnings, offered as a yes/no question about the report. The checks that `zembra-tp check` runs, including comparison with satellite lists the operator keeps beside the program or in the per-user tool folder, never run there. Message boxes also don't say which workbook or TP file they are about, and the path box stays narrow when the dialog is widened. Opening a workbook should run the same checks and show what they found, which lists were used or skipped, and a way to view the report.

Today `OnOpenClicked` calls `ImportWorkbook(m_workbookPath, m_image)` and then branches. A failure offers the error report, a missing image reports memory, and no satellites gets the warning text. Otherwise, when `entryCount > 0`, it asks "finished with warnings, do you want to view the report?". The command-line check does more: it compares the import against reference lists. An operator using the dialog gets none of that, and the yes/no box can only say that there were warnings, not what they were.

I want the dialog to share that checking. I'll build a `checks::ImportChecker` for the workbook and pass it into the import. The reference lists come from `reference::ReadListsBeside` over a new `listFolders` service. The desktop version returns `ModuleDirectory()` and a new `UserToolFolder()`. `UserToolFolder()` also lets `ChooseLogFolder` drop its own `"zembra-tool"` join. Putting the folders behind a service lets tests point them at temp folders. When no list is usable, the checker gets a null pointer rather than an empty set, so it doesn't compare against nothing. The checker reads the lists through a pointer to a local `checks::ReferenceLists`. I move them in and move them back into `beside` afterwards, because the summary still needs their names, counts and skipped entries. Comments should say the image and report are left as they were.

To show the results I'd rather use a window than a longer message box. Findings can run long, and the operator needs both "close" and "view report". A `FindingsWindow` returns `IDC_VIEW_REPORT`. So I'll pull the report-opening code out of `OfferReport` into `ShowReport()` and call it from both places. The view gets the workbook, `CountsText()`, a lists summary and the finding lines. It also gets whether the report was written and, when writing failed, the reason. `ListsText` names each list with its satellite count and any skipped entries, then the folder. It then gives each unusable list with its reason and notes files not read beyond `kMaxListsBeside`. The checker keeps only `kKeptPerKind` per kind, so when `Findings().size()` is below `Total()` I say the list is partial. If there are no findings, no unusable lists and nothing unread, the dialog stays silent. That replaces the old `entryCount` question; it probably relies on the checker counting what the importer used to warn about, and that needs a look.

For naming the file, I'll add a `ShowMessage` overload that puts the shown path, a blank line, then the text. I'll use it for the import messages, the no-satellite warning, the memory error and "Success!" after saving the target. The "does not exist" question already starts with the target, so it keeps the plain form. Its caption moves to `DialogServices::kSaveTitle`, so it matches the file dialog title that `Choose` now takes.

For resizing, `OnSize` widens `m_pathField` to the client width minus its x position and the original right margin, 168 − 31 − 117 dialog units. It never goes below 117 dialog units, and it calls `event.Skip()`. `SetMinClientSize` at the starting size keeps the other controls from being crossed.

Tests should pin these down. The findings window should appear with the expected heading and lines when a list beside the program disagrees with the workbook. The view-report button should be enabled only when a report exists, and answering with it should open the report. A clean import with no lists should show nothing. An unusable list alone should still open the window. Messages should begin with the path. The test harness needs a findings-window expectation next to the message-box one.